Flow labels in the network picture are drawn over a layout that was computed without them, so on busy pictures the text can collide with nodes and other links. I want the labels to be part of the layout, so that it leaves room for them, and turning the labels box on or off should lay the picture out again. Small pictures should still start with labels on, and unsolved pictures should have none.

Right now BuildGraph fills each PictureLink by positional aggregate initialisation, ending with ThinWidth, and carries no label text. The picture window sends that graph to the Graphviz worker, sets the labels checkbox in ShowLayout once the result is back, and on a toggle only calls DrawLayout again, keeping the zoom and centre. The layout never sees label text, which is why labels can overlap. The fix is to put label text into each link before the graph goes to layout. I add FlowLabelText, which gives "flow/upper" when the lower bound is zero and "flow in lower..upper" otherwise, and LabelLinks, which sets every link's label, or clears it when labels are off or the graph is unsolved. Clearing matters because a relayout reuses shown_->graph, which still holds the old labels. PictureLink gains a label field, so I switch BuildGraph to assigning named fields. That relies on width defaulting to ThinWidth in the struct, which I still need to check.

In the window, Submit now sets the checkbox from the link count against LabelledLinksMax, which moves into the kav namespace, before layout rather than after. LabelsBoxToggle calls Relayout with the shown graph. Relayout reads flows from the current workspace, so if the workspace has changed since the picture was built, the labels could probably go stale. Tests should cover both label formats, labels cleared when off or unsolved, and link fields still filled in by BuildGraph.